The directory traversal test that checks our wxDir-based walk against find(1) names its row field `spec`, which does not say what the string is. The field, and the trace and constructor call that use it, should read as the file patterns they are, so the table's meaning is plain.

In AgreesWithFind, each Row holds a `const char* spec`, followed by flags, the find expression for the expected files, and an optional count expression. The loop passes `spec` into the SCOPED_TRACE message and into the RecordingDir constructor along with Root() and the flags. Entries such as "*" are glob patterns given to the traversal, so `spec` is vague. Calling the field `patterns` says what it carries, and the loop reads better with it. The type stays `const char*` and the table entries do not change. Only the member name changes, so behaviour is identical.

Nothing else in this test reads the field, so the trace and the constructor call are the only other places to update. I am tidying the file-binding test in the same pass, so this is naming consistency rather than a fix. No new test is needed. The existing rows must still match find's output for both the -L and -P options.